When the invitation is spell-checked in the survey editor and the user presses Escape partway through, the editor still reports "Spell check complete." It should say "Spell check cancelled.", as the questionnaire spelling already does, so users are not told an abandoned check succeeded.

Right now aSpellingExecute, on the invitation tab, calls checker.CheckTextEdit on profEditor, ignores what it returns, and always shows "Spell check complete." The checker does report how it ended: its result carries a cancelled flag. I'll read that flag and choose the message from it. The questionnaire path, RunQuestionnaireSpelling, already returns "Spell check cancelled." when the user cancels, so I'll move that text into one shared constant declared next to ESpellCheckCancelled. That way both paths use the same wording and can't drift apart.

The EveryCommand.Editor expectation for aSpelling needs to change. Its dialog stops at " Thnks" and escapes out there, so the box should now read "Spell check cancelled." I'll also add a focused editor-window test with two cases on "Thnks for coming": clicking &Ignore should end with "complete", and Escape should end with "cancelled". The test skips when no en_US dictionary is installed, and it closes a dialog that was left unanswered so a failure can't hang the run.